The encoder tests load the MP3 plug-in through their own private dlopen/dlsym wrapper, and that wrapper has its own names for the entry points (initStream, writeInfoTag and so on). The program itself binds the plug-in in a different way. So the tests prove the library works under the test harness, not that it works the way the program actually loads and calls it. The tests should drive the plug-in through the program's own binding, calling the functions by their exported names. A load failure should still stop each test with a clear message naming the library path.

Today the test support file has its own `Load()`. It builds a path to `libmpeg_encoder.so` under `testsupport::BinDir()`, calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`, and resolves seven symbols into a test-only `EncoderPlugin` struct. That struct has camel-cased members, and each missing symbol is recorded in a `loadError` string. `Plugin()` keeps the result in a function-local static. The tests call `p.initStream`, `p.writeInfoTag` and the others, and `SetUp` asserts that `loadError` is empty. None of this touches the binding the program uses, so a mistake in the program's loader, its library name or its symbol set would never show up here.

The fix is to drop the test struct and include the program's `engine/encoder_plugin.h`. The engine's `EncoderPlugin` becomes the thing under test. I construct one and call `LoadEncoder(testsupport::BinDir())` on it, so the directory is the test's but the lookup and resolution are the program's. Its members are named after the exports (`beInitStream`, `beEncodeChunk`, `beDeinitStream`, `beCloseStream`, `beWriteInfoTag`, `beWriteVBRHeader`). Every call site moves to those names, both in `EncodeToFile` and in the stream-call tests. The local `dlfcn.h` include goes, and so does `cstring` in the stream-call test.

I considered keeping a value static, as now. I'd rather heap-allocate the plug-in in an immediately invoked lambda and never delete it. The engine object probably unloads its library in its destructor. If it did that during static destruction, it could run after, or interleave with, other statics that still hold `HBE_STREAM` handles or code from the library, so I keep it alive to process end. It is a deliberate leak, and a comment says so. `Plugin()` still returns a const reference, so callers are unchanged.

The engine object has no `loadError` string. The test can only ask `IsAvailable()`, so the failure message in `SetUp` loses the list of missing symbols. To keep it useful I add `PluginPath()`, which joins `BinDir()` with `EncoderPlugin::kLibraryName`, and print that path on failure. Using the engine's constant instead of the literal filename also keeps the test and program agreeing on the library's name. I still need to confirm that `kLibraryName` is accessible from here and matches what `LoadEncoder` actually opens. I also need to check that `IsAvailable()` requires all the functions the tests call, including `beWriteInfoTag` and `beWriteVBRHeader`. If it treats any as optional, a null pointer could be called instead of the test failing cleanly in `SetUp`.

The header comment changes too. It now describes the plug-in as the program sees it, loaded with dlopen and used through its C functions, not as a foreign program would see it. `EncodeToFile`'s logic does not change: same chunking, same order of deinit, close, then the tag write on the still-recorded handle. Only the member names differ.

For verification, the existing tests are the check: every stream-call and encode test must pass unchanged apart from the renamed members. That proves the program's binding resolves every entry point and that the calls through it behave exactly as before. Those behaviours are info tag refusal on a foreign file, `BE_ERR_INVALID_HANDLE` after close or on a second tag, and no tag without the VBR flag. If the library is absent, `SetUp` should fail with the path shown rather than crash.